The online configuration is taken too trustingly. Any number or text in the server's answer is accepted for the ad limits, even when it is negative, a boolean, a fraction, text that is not a number, or so large that it wraps to some unrelated integer. The parameter texts are also kept whatever their length or bytes, and they are carried into every save. A broken or hostile server can therefore set nonsensical cool times and play counts or bloat the save. An unusable value should be ignored the way a missing key is, so the value held before stays.

Today `readConfigs` relies on `holdsValue`. It accepts anything that is a `__String` or a `quoveras::QVNumber` and rejects only null and containers. For the four ad limits, `readInt` then calls `getIntForKeyPath(configs, key, 0)`, so whatever that conversion produces is stored and the field's bit is set in `_givenFields`. A negative number passes, and so does a boolean, since it is a `QVNumber` too. A fraction is truncated. Text like "abc" probably collapses to the default 0. A JSON number beyond int range comes through the int view wrapped. `readString` stores `getStringForKeyPath` as is, with no bound on length and no check that the bytes are UTF-8, even though these texts go into every save.

The rule I want is simple: a refused value behaves exactly like an absent key. The old field keeps its value and its bit stays clear. That means each reader first produces an optional value and only assigns and marks the field when it has one. Setting a refused value to 0 would be wrong, because 0 is a real configuration value.

For the integers I add a helper, `wholeNumberWithin(value, lowest, highest)`. For a `QVNumber` that is not `kTypeBool`, I read `getDoubleValue()` instead of the int view, because the double keeps the number as written and a huge value then fails the range check instead of wrapping. For a `__String`, I parse with `std::from_chars` into an int and require that the whole text is consumed. That rejects "6.0", signs other than minus, and surrounding spaces, while the existing good answer's "6" still passes. Out-of-range text makes `from_chars` report an error, so it is refused too. A number counts only when it equals its `std::trunc` and lies within the bounds. NaN fails the equality and infinity fails the upper bound, so neither needs a special case. "-1" parses but falls below the lowest bound of 0.

The bounds should reflect what is plausible rather than what fits in an int. Cool times are in minutes, so I cap them at a day, 24 * 60. Daily plays I cap at 100. Those two constants, kMaxCoolTimeMinutes and kMaxDailyPlays, are passed per key through `readInt`. The texts I cap at 256 bytes and validate with `utf8::is_valid`, which needs the utf8 header. `textFor` keeps the old acceptance of a number, stored as its decimal text, since the good answer sends LanguageEnableParam as 7. It then returns null on an oversize or invalid value. The length check runs on bytes, which is what ends up in the save.

The answer as a whole is also being limited on the request side, with a maximum answer size. That is a separate guard and does not replace checking each value. I need to make sure the quoveras headers already included still provide `getStringForKeyPath` and `QVNumber::kTypeBool`.

Tests should start from a held configuration in which no value is a default, so that any change shows. They should then send the same value for every key of its kind. Values to cover: 0 and the exact upper bounds, which are accepted; one past each bound and -1; booleans, fractions, huge numbers, and text such as "6.0" or " 6"; and null. For the texts, cover a 256-byte text accepted and 257 refused, invalid UTF-8 refused, and a number accepted as its text. Every refusal must leave the held value untouched.